The schedule commands report success whenever the server's reply decodes, even when it shows the write did not take effect. Create and update can get back a schedule with an empty id. Enable and disable can get back a schedule still in the old state. The user then sees a normal result and exit status. These cases should be reported as failures with a clear message and a non-zero exit, and nothing from the reply should be printed.

Today, create, update, enable and disable decode the returned schedule and probably print it as long as the shape is valid. The only failures the tests cover are transport, GraphQL and decode errors. A reply such as a createFlowSchedule with an id of "" decodes cleanly, so the command seems to succeed. So does a setFlowScheduleEnabled that comes back enabled false after an enable. I want a check after decoding: an empty id means no schedule was written, and an enabled value different from the one requested means the switch did not happen. I am keeping this out of the decoder. The decoder's job is shape, and its messages start with "decode schedule:". These are semantic failures and need their own wording, such as "✗ a schedule of flow x was not created (server answered an empty id)", "✗ schedule x was not updated (...)" and "✗ schedule s1 was not enabled (server answered enabled false)". Each names the flow or schedule the user gave.

For enable, the empty-id case should report the empty id, since that reply still says enabled true. Some fixtures elsewhere become invalid under the new check. The timeout test's enable reply has no enabled field and needs enabled true. The flow-row disable fixture needs enabled false. Disable replies without the field probably decode as false and stay as they are. The tests should pin down the exact stderr text, an empty stdout, and exit status 1 for each of these cases.